The numbering dialog handler still reaches for the process-wide settings and the running numbering keys through global accessors, even though command handlers now receive the relevant state through their arguments. It should take its numbering configuration from the state its command arguments carry. That keeps it consistent with the other tool commands and makes it testable without globals.

OnNumberDialog ignores its CommandArgs. It builds the dialog's working copy by calling NumberingFromSettings with AppSettings() and NumberingKeys(), and NumberingKeys() in turn reads Running().numberingKeys. Sibling handlers such as OnNumberRun, OnSortDialog and OnSortRun are moving to read a.state.settings, a.state.numberingKeys and a.state.sortKeys instead. If this one stays on the globals, the dialog and the run command could see different state whenever a caller passes a state other than the global one. So I name the parameter and read a.state.settings and a.state.numberingKeys.

I leave NumberingKeys() defined, because other code probably still calls it. That needs a check before it can go. The rest of the handler stays as it is, including RunToolDialog and the ownership of the NumberingDialog state. A test should hand in a CommandArgs whose state has distinct numbering keys and settings. It should then check that the dialog's working copy matches what OnNumberRun would use for that same state.